When logging a form access fails because the main database file is damaged, the code still writes an AUX_ERR row into that damaged file and shows a generic error. Instead, the operator should get the damage message that names the file, shown once, and nothing more should be written to the file.

Today RegistrarAccesoFormulario runs its insert through Principal::ejecutar. On failure it takes DB_Dll::Main(), reads the native error from gCnn.Errors(), and falls back to "No se pudo registrar el acceso" when the error text is blank. Then it does what the batch runner does with a failed batch: it records an AUX_ERR row and tells the operator. If the failure comes from a damaged file, that means one more write into the same file and a message that does not say the file is damaged.

I plan to call revision::informarSiDanada(principal, error) right after the failed ejecutar and return if it answers true. I move the DB_Dll::Main() reference up so that both paths can use it. I am reusing the revision module, not matching error codes here, because it probably already keeps track of which files were reported and shows one message per file, as danada() suggests. A test should check two things. First, on a damaged file the failure produces a single damage message and no AUX_ERR row. Second, a failure on a healthy file still produces the AUX_ERR row with the error number.